The host's notification output has three problems. JSONL lines escape every slash, so a tag shows as "plant\/temp" and scripts that compare tags or topics as plain text fail to match. Messages the driver delivers carry their MQTT topic and retain flag, but neither output format shows them. A long text payload is printed in full in the text view and floods the terminal. JSONL should write plain slashes and include the topic and retain flag. The text view should show both and shorten long texts. JSONL must always keep the full value.

Today FormatNotification builds the JSONL line by calling StringifyNarrow on the JSON model. That model escapes every "/", so the expected line for tag "plant/temp" contains "plant\/temp". The existing notification test pins this form, and it is the form scripts stumble over. The text view also uses StringifyNarrow on the value, with "(no value)" for null. It never truncates, and it ignores any properties attached to the value.

I will not change how the JSON model stringifies, because other code probably relies on it and escaped slashes are valid JSON. Instead I will post-process the finished JSONL line. The pass walks the output and treats each backslash as the start of a two-character escape. It drops the backslash only when the next character is "/". Consuming escapes in pairs matters. A topic that really contains a backslash before a slash, in-memory plant/a\/b, is stringified as "plant\/a\\\/b". A naive replace of "\/" would also yield "plant/a\\/b" here, as does the pair-wise pass. I want a test for exactly this.

The driver attaches the topic as a text property and the retain flag as an I32 property to delivered values. I will read both defensively: the topic only when it is HV_STR, and any property handle released after use. JSONL appends "topic" and "retain" after "time", and only when they are present. Retain is written as a JSON boolean, so a zero gives "retain":false. The text view adds ", topic <raw topic>" inside the brackets and ", retained" only when the flag is set. Values without these properties must format exactly as they do now. The existing tests cover that, and their expectations stay the same apart from the unescaped slash in the tag.

For truncation, the text view keeps the first 200 characters and appends `... (N characters)` when the text is longer. The cut counts UTF-8 characters, not bytes, by skipping continuation bytes, so a multi-byte character is never split. The cut happens on the raw UTF-8 before JSON-quoting, so the shown part is still rendered with its escapes. For example, 199 "x" plus two "é" is 201 characters: the view keeps one é, shown as \u00E9, then the closing quote and "... (201 characters)". Exactly 200 characters must print unchanged, with no suffix. JSONL is never shortened.

For the tests, I will update the one expectation that currently contains an escaped slash. It is in the notifications test; the events expectation has no slash and is only reflowed. I will add a test that sets the topic and retain properties through hvSetProperty and checks both formats, including the backslash-slash topic. It will then flip retain to 0 and check that JSONL has "retain":false and the text view has no "retained". A second, table-driven test covers lengths 200 and 201 and the multi-byte case. It also parses each JSONL line back with JsonValue::Parse and compares the "value" member, converted with Utf16ToUtf8, to the original text. That proves JSONL keeps everything and is still valid JSON after the unescaping.

The test file therefore needs the JSON and platform text headers. I will regroup its includes to match the project-header-first order used in the other files, and reflow the long lines and one-line function bodies the same way.